`--scan` scan lists still handle scan numbers past 2^31 inconsistently. Scan numbers of long runs can be that large. Any whole number from 1 to the 64-bit maximum should be accepted. Anything else should be rejected with a message that states that real range and quotes the bad entry.

Today `parseScanList` first reads each comma-separated part with `toLongLong` and keeps it if it parses and is at least 1. Any other part falls through to `parseInteger` with bounds 1 to `std::numeric_limits<int>::max()`. That fallback is meant to allow forms like "1e2". As a result, a part that overflows 64 bits, or a 0, gets judged against the int range. The resulting error probably quotes the int limit, even though much larger scan numbers are accepted a line earlier. Two answers now describe one rule.

I'll drop the `parseInteger` fallback. A part must parse as a 64-bit integer and be at least 1. Otherwise I build a single usage error that names the option, gives the range up to the qint64 maximum, and quotes the trimmed, elided part. The cost is that exponent forms like "1e2" stop being accepted. I accept that, since scan numbers are written as digits. The test should pin three cases. First, a spaced list with a 14-digit number round-trips. Second, 9223372036854775808, one past the maximum, gives the new message. Third, a 0 in a later position is reported as "0".